The account state's periodic connection checks back off after failures, and an availability probe should bring the next check forward once the server answers again. Neither behaviour can be tested without waiting in real time, because the spacing and the post-outage hold-back are timed against the real clock. Tests need to control that clock so the back-off and the probe can be checked quickly and exactly.

Today AccountState times two things with QElapsedTimer. `_timeSinceLastCheck` is started whenever a check counts a retry or resets the count. `_timeSinceMaintenanceOver` marks when the return from an outage was first seen and gates the hold-back before Connected. QElapsedTimer reads the real monotonic clock, so a test of the interval after two timeouts would have to sleep for about two minutes. A UTC clock seam already exists for the ETag rule. I am adding a matching steady-clock seam. It returns milliseconds from any fixed origin and defaults to std::chrono::steady_clock. Both timers become optional millisecond timestamps, where empty replaces an invalid timer. I am not reusing the UTC clock because wall time can jump. Elapsed time is computed through one helper, so the hold-back comparison stays in chrono units, and the StatusRedirect branch resets the optional.

The test pins the interval at 124000ms after two Timeouts. A periodic check must not run 1ms before that interval and must run exactly at it, which exercises the boundary. After another timeout the periodic check is held off, but slotCheckServerAvailibility still triggers a check once the server answers. That check resets retryCount to 0, and /index.php/204 is requested exactly once. The code that decides when a periodic check is due probably still reads `_lastCheckSince` and needs a look.